When UTF-8 text is converted to Shift-JIS (CP932), any character that CP932 cannot represent is silently replaced with '?'. If the converter cannot be opened at all, the input is passed through unchanged. Callers cannot tell a faithful conversion from a lossy one. We need a way to convert and also learn whether the result is exact. Then callers can warn, or refuse, before writing mangled text such as filenames or saved data.

Today `convert` opens an iconv descriptor and runs a loop. When iconv fails with anything other than E2BIG, the loop writes one '?' and steps past the bad sequence. If `iconv_open` fails, it simply returns the input string as it is. Both cases quietly lose fidelity, and `utf8ToSjis` only returns a string, so the information is gone. The least intrusive fix is an optional out-parameter on `convert`. It is set true on entry and cleared in both of those lossy places: the failed open, and the replacement branch. Existing callers keep their signature through the default nullptr. I prefer this to changing `utf8ToSjis` to return a pair, because that would ripple to every caller. Scanning the output for '?' is no good either, since a literal '?' in the input would be a false positive.

I then add a new entry point that returns the bool and fills the string. It mirrors `utf8ToSjis`, including the ASCII shortcut, which is always exact. The flag is also cleared when the loop breaks on a full buffer mid-replacement, which is correct, since the output is truncated. The new function probably needs declaring in the matching header. Tests should check that pure ASCII is exact, that kana and kanji round-trip as exact, and that an emoji or other non-CP932 character yields false with '?' in its place.